When an update runs into the work limit because a feedback loop keeps oscillating, the only feedback is a "did not settle" error with an evaluation count. Nothing says which busses keep changing or which loop is to blame, so in a large design the user has to hunt for the cycle by hand. After such a failure the engine should report the busses that were still changing and a loop among them. After any other update this report should be empty. The bus values must stay exactly as the limit left them, and an interrupt must still be honoured while the report is being gathered.

Today `Worklist::settle` counts work against a limit. When `work >= limit`, it returns `stop(Error{messages::did_not_settle(evaluations)})` and nothing more. At that point there is the position just taken plus `waiting` ids from `head` still in the ring. That is exactly the frontier of the activity that would not die down, but it is thrown away.

I don't want to do bookkeeping in the main loop, because that is the hot path and almost every update settles. Instead I'll diagnose only at the limit. From the frontier, I run the update on for about one more evaluation of everything. I mark every position whose evaluation changes a value, then look for a loop among those positions with `loop_among(changed, reader_offsets_, readers_)`.

The run works on a copy of `values`, with its own ring and its own `queued` flags. That way the caller's values, `queue_`, and the waiting flags in `state_` stay as the limit left them. Shapes come from `state_` with `kWaiting` masked off, and positions whose shape is `Shape::kNone` are skipped. The budget is `count_ + influence_targets_.size() + 64`. That is enough for a real loop to change each of its busses at least once, and it is bounded, so the diagnosis cannot run forever on its own.

A few details need care. First, `evaluate_and_store` on the copy clears and sets stale bits. These belong to the object, not the copy, so afterwards I call `forget(values)` to set every bit again, as the real values require. I should check that `forget` really covers this. Second, the ring only grows. Once `front` passes `count_` and is over half the ring, I erase the consumed prefix so memory stays bounded. Third, I still poll `control` per evaluation. If it stops, the helper returns false and `settle` reports an interruption instead of the did-not-settle error. Fourth, `unsettled_` is reset at the start of every `settle`, so a successful or interrupted update never shows a stale report.

Elsewhere, the header gets an accessor and an `Unsettled` member from `engine/unsettled.hpp`. Callers that word the did-not-settle message probably want to name the changing busses and the loop. I still need to look at how they reach the worklist.

Tests should cover five cases:
- An oscillating inverter loop hits the limit, and the report lists its busses and the loop.
- A non-looping bus is not included.
- A design that settles leaves the report empty.
- The values after the failure are unchanged by the diagnosis.
- An interrupt that fires during the diagnosis yields the interruption error, not did-not-settle.